Two gaps in how an SNMP session reads from its agent. First, a Counter64 value above the largest signed 64-bit number does not come back faithfully; it can turn into a bogus number such as -1. Values that fit should still read as integers, and larger ones should reach the caller as their exact decimal text. Second, when a v3 agent restarts with a new engine id, an open session should keep working: the next request and every later one should succeed with no reopening by the caller. Both cases need tests against a real agent.

Today the read-and-write test checks a 32-bit counter read as Int64 with the value 4294967295, but nothing covers Counter64. Unsigned 64-bit values above INT64_MAX probably go through a signed conversion, and the caller gets -1 or some other wrong number. I want values up to 9223372036854775807 to stay Int64, so current callers see no change. Values above that should come back as a String holding the exact decimal digits, for example "18446744073709551615". I prefer this to clamping, or to a new unsigned type, because it loses nothing, and a caller that needs the exact figure can parse the text. The test should read two new Counter64 objects, one at INT64_MAX and one at UINT64_MAX, and check both the type and the value. The test agent helper has to serve those OIDs, which still needs a look.

The second gap concerns v3 engine discovery. The existing report test only covers reopening once after an engine report. When an agent restarts with a new engine id, it answers the old id with an unknown-engine-id report. The session should learn the new id from that report, send the request again, and keep the new id for every later request. Otherwise each request would trip the same report.

The test gives this case its own agent, so the restart cannot disturb the shared agent the other tests use. It runs for both an SHA1/AES128 user and an auth-only user, since privacy and non-privacy paths may handle the report differently. Each run reads sysName, restarts the agent with a fresh engine id, then reads twice more and expects the same value both times. The second read is what shows the new id was kept. The helper needs a way to restart with a new engine id, and the test should skip when the agent cannot start.